In the select-group dialog, the grid of groups does not behave like the main group list. Tapping the attachment paperclip or the description inside a row does not open the quick view. The whole cell is treated as a plain click, so the dialog picks the group, or toggles the distance display on the raas column. The raas and sum colours are also fixed values, so they ignore the light or dark look. Tapping those parts of a row should open the quick view, other taps should work as before, and the colours should follow the current theme.

Today `SelectGroupGridBase::finishSetup` installs the base as an event filter on the viewports of the frozen-start, body and frozen-end views. `eventFilter` swallows every left press and acts on the release. It maps the position to a proxy index, looks up the source row and the column's `field`, and calls `cellClicked(field, uuid)`. That call either toggles `_showDistance` for raas, handles the other special field, or falls through to `choose(uuid)`. The filter only knows which column was hit, not which part of the cell. That is why a paperclip or description glyph inside a group row can never be told apart from the rest of the cell.

The shared grid now paints cells through a common cell painter and tracks a hovered part. It also offers a tap callback that reports the source row, the field and the part that was hit. The grid already does the hit-testing, so it is the right place to learn which part was tapped. I could keep my own filter and redo the part geometry here, but that would copy the painter's layout and break as soon as it changes, including in RTL. So I drop `eventFilter` and the viewport filter installs. Instead I set `_grid->onCellTapped` to look up the row and forward to `cellClicked` with the part added.

In `cellClicked`, a part equal to `GroupRowCells::paperclip` or `GroupRowCells::description` goes to `quickView(uuid, part)` and returns early. An empty or other part falls through to the existing raas toggle, the other field branch and `choose`, so those paths keep their order. If `_grid->row(sourceRow)` returns null, nothing happens, which matches the old early return on an invalid row. One behaviour I need to check is the old filter's habit of eating every left press so that only the release decided. Without it, presses reach the views again. I should confirm that the grid's own tap handling does not also select the row on press or fire twice.

The colours come next. `raasColor` returns `baseTheme().errorColor` when the head date is negative and `baseTheme().primaryColor` otherwise. `sumColor` returns `baseTheme().amountColor`. Both read the theme at call time, so a switch of the look reaches the next paint without rebuilding anything. That needs the theme manager include, and the group-row-cells include for the part names.

Other places need updating too. The header has to lose the `eventFilter` override and declare the three-argument `cellClicked`. `quickView` must be declared somewhere reachable from the base, probably as a virtual that the concrete select-group grids implement. Any subclass that overrides or calls `cellClicked` has to pass the part. The `QMouseEvent` and `QSortFilterProxyModel` includes may become unused here, which I should check.

Tests should pin down several things. `raasColor` returns the theme's error colour for a negative head date and its primary colour otherwise. `sumColor` tracks `amountColor` across a theme switch. A tap reported with the paperclip or description part calls `quickView` with that uuid and part, and does not call `choose`. A raas tap with no part still toggles the uuid in `_showDistance` on and off. A plain tap elsewhere still calls `choose`.